The program needs one process-wide list of clock generators. It should hold them without owning them. It should exist for as long as the main-thread notify unit is started and be cleared away when that unit shuts down. Nothing provides such a list today. Code that will register clock generators later needs a fixed place to find it.

Right now the notify unit's start-up hook, InitMainThreadNotify, does nothing. Its shutdown, FinalizeMainThreadNotify, only loops while g_outstanding is 1 or more. On the main thread it serves the main loop during that wait, and it stops waiting if no loop exists. I want a global ClockGenList that this unit creates and frees. I'll make it a small TObject subclass that wraps a TObjectList built with ownsObjects false, so freeing the wrapper never frees a registered generator. It starts as nullptr and goes back to nullptr via FreeAndNil. To keep things clear, I'll move the current wait loop into a WaitForOutstandingNotifications helper. The shutdown then calls that helper first and frees the list afterwards. That way a notification still being delivered during the wait can still find the list. The header comment needs to describe both the creation and the freeing, and to say that nothing fills the list yet.

The existing shutdown test calls Finalize and then Initialize again. It should check that ClockGenList is nullptr after Finalize. After Initialize it should check that the list is non-null, has a Count of 0 and has OwnsObjects false. That also covers a second start-up cycle creating a fresh list.